A run-length TGA whose header claims very large dimensions but whose data is only a few bytes is still accepted far enough for the loader to allocate the whole pixel buffer before noticing the data runs out. Such files should be refused up front with a reading error.

Today `tgaLoadBuffer` checks the bytes after the header against `imageBytes(info)`, but only when `info->type != 10`. Run-length files skip that check, probably because their compressed size cannot be known in advance. As a result, a header claiming 4096 by 4096 at 32 bits allocates the full image. Only during decoding does it find the data ended early. The error status is probably the same either way, but the allocation comes first. An exact size cannot be known, but a lower bound can. One packet yields at most 128 pixels and costs at least a count byte plus one pixel. So the data must hold at least the packet count, rounded up (`(pixelCount + 127) / 128`), times `1 + bytesPerPixel(info)`. I compute `pixelCount` in `size_t` from width and height. I keep the raw path on `imageBytes`.

A test should pin the new case: a 4096 by 4096, 32-bit run-length file with one full run packet, `0xFF` and four pixel bytes, must give `TGA_ERROR_READING_FILE`. The existing short-data cases should keep their statuses, so legitimate small run-length files are not refused by the bound.